pathsketch always starts with an empty library. To add drawings to the game's existing trajectory library, I have to recreate what is already there, and the names traj1, traj2, … would overwrite existing entries. I want to pass a library file on the command line. Its trajectories should load, L should reload that file, and new drawings should be numbered after the highest trajN so nothing is replaced. A file that does not exist yet should start an empty library, and an unreadable one should be refused. While drawing, I also need to see what the game's starting camera shows, where the hero starts, which paths are already kept, and how fast each part of a stroke will run against the hero.

At present a DrawingSession begins with an empty library. Kept strokes are named from a counter, so they come out as traj1, traj2 and so on. L reloads only the last file saved with SPACE, and every dot of a stroke is lit plain white. Nothing places a stroke relative to the game's view or the hero, and nothing shows how fast a runner moves along it.

For continuing a library, the key question is where the next name comes from. Taking the library's count plus one is the obvious choice, but it breaks on gaps and on names that are not numbered. For a library holding other, traj1, traj12, traj3, traj5b and traj99999999999, counting gives a low number, which can land on an existing name. I would rather scan for names that are exactly "traj" followed by decimal digits and continue after the largest number. traj5b and other do not count. A number too large to go on counting from is treated as absent, so that case gives traj13. The file also has to be read before the window opens. A missing file and an unreadable one then lead to different outcomes: an empty library to be saved under that name, or a refusal to start. A folder given as FILE must be refused, not treated as a new file.

The session needs a way to take this starting file and library. From then on, L should reload that file in the same way it reloads a saved one. In the tests I also want the new kept drawing inserted in the library's own name order, between traj12 and traj3. The loaded keys should survive intact, and traj12 keeps its single key at 7, 8, time 0. Rewriting the file and pressing L must replace everything with the new contents. A missing start file still means L tries to read it, so the console prints "echec de la lecture du fichier " followed by the name. That message tells the user the file could not be read.

Pressing V toggles the guides. In drawing coordinates, world x maps to the drawing's x and world z to its y, at 0.3 units per pixel around the centre (250, 350). The camera sits 65 units up and sees 65·tan(22.5°) ≈ 26.92 units either side of z = 20, and 0.8 of that, about 21.54 units, across. Worked by hand, the corners come to (178, 327), (322, 327), (322, 506) and (178, 506). Only the notch marking the game's top may lie outside that box, at x = 250. The hero's ring is centred at (250, 350) with an 8 px radius, about 2.5 units. Kept drawings appear as faint lines. A newly kept stroke has to appear at once, and U has to remove it from the guides at once. Pressing V again must clear all lines and circles.

Dot colour while the guides are shown depends on speed. 90 ms of drawing is 0.3 s of game time, and a pixel is 0.3 units. So N pixels moved in 90 ms is N units/s, to be compared with the hero's 25. With steps of 19, 21, 29 and 31 pixels I get green, yellow, yellow and red. That covers both sides of the 20 and 30 limits, and the first dot, which has no speed, stays white. Once the guides are hidden, dots are white again.

Beyond the session, the real window needs V polling, coloured dot drawing and guide redrawing on clear. The entry point needs argument parsing, usage text, exit status 2 on refusal, and a start message.